The calendar tests each carry their own copy of the code that simulates another calendar program editing an event, and the copies have drifted apart. One cannot remove alarms or mimic an event written by an earlier version. The reminder tests need one shared, complete way to do this.

Right now, TestCalendarOwned::changeElsewhere parses the fetched event with libical, replaces each property named in the given lines and raises the sequence. It cannot remove alarms or strip the program's field record. TestActieCalendar::changedInTheCalendar does all of that, but inline and with its own name test (X-QUORVEL- prefix, sparing X-QUORVEL-YEARLY). The new reminder tests in TestCalendarOwned need the "no alarm" and earlier-version behaviour. So I am moving the logic into one helper, changedElsewhere, declared next to changedLines and writtenRecord. The helper decides which X-properties are records with recordOf rather than a second hand-written name rule, and it strips them before applying the lines.

On failure the helper returns an empty array instead of calling QVERIFY, so both callers can use it. That covers an object with no event and a line that does not parse as a property. An X-property line is added without removing existing ones, because every X-property shares one kind and deleting by kind would wipe unrelated ones. Both tests then shrink to GET, changedElsewhere and PUT, and the libical include leaves TestCalendarOwned. The tests should pin down that a "no alarm" edit and an earlier-version event both reach the server with the sequence raised.